When a drive letter is pinned to a folder that is not present, the "not connected" message has no description of what the letter is waiting for, because only volumes get one. Folder-pinned letters should name the folder they wait for, so people know what to reconnect.

Today `DriveTable::AwaitedVolume` returns an empty string for any letter whose kind is not `DriveDescription::Kind::Volume`. A letter pinned to a folder, for example a folder on removable media, therefore gets an empty description. The message that says the letter is not connected can then only say the letter is missing, not what is missing. The cause is the early return on kind. I am adding a branch before it. When the letter exists, its kind is `Folder`, it has a root, and its pin is non-empty, the function returns "the folder " followed by that root.

Requiring a non-empty pin keeps ordinary mapped folders returning empty, so only pinned folders are described, as the header already promises. The header comment should now give both phrasings as examples. Callers that format this text probably need a look, because the volume wording may now start with "the volume", and the message should read right for both kinds. Tests should check four cases: a pinned folder gives "the folder <root>", an unpinned folder gives an empty string, a letter with no root gives an empty string, and volume letters give the same text as before.